The simulated runtime has two gaps. A cudaMemcpyDefault copy whose device source runs past the end of its allocation should be refused with cudaErrorInvalidValue, while a copy ending exactly at the end should still succeed. cudaGetLastError should clear the error it returns, so a second call gives cudaSuccess, as real CUDA does. Tests written against the simulator need both to match real CUDA.

The refusal tests already cover bad pointers and freed buffers for explicit copy kinds. They never check a cudaMemcpyDefault copy that starts inside a device allocation and runs past its end. With kind Default the runtime has to work out the direction from the pointers, and the bounds check probably only runs on the explicit D2H/H2D paths. So a read past the end goes through. The fix belongs where Default is resolved: it should check the byte range against the allocation, not only the start pointer. I want a test pair at offset 95 of dev: 6 bytes is one byte too far and must fail, and 5 bytes ends exactly at the end and must succeed. That pins the off-by-one in both directions.

In the launch-configuration loop, the tests already read cudaGetLastError once and expect the configuration's error. They do not check that the read clears the sticky launch error. A second read should return cudaSuccess for every configuration, both the failing and the succeeding ones. If the runtime's last-error slot is not reset on read, it needs to be. The other checks in the loop, the launch count and the thread count, stay as they are.